The processor client has two gaps. First, uploading an EQ scheme only takes loose variant maps, so C++ callers that already hold a typed EQ list have to turn it back into maps. That path also does not say what happens to a value that is not a finite number, or that only enabled bands count toward the 15-band limit. Second, the dynamics page cannot get its design from the loudspeaker and amplifier ratings, or the compressor curve it draws, through the client. Both should be available from the client so the QML and C++ callers share one source.

Today the client's uploadEqScheme takes a QVariantList of filters plus hpf and lpf maps and returns {"ok", "message"}, with "truncated" on success. I am adding an overload that takes a ProcessorEqList directly. The map form stays and is documented as the same operation applied to ProcessorEqList::fromMaps. The likely plan is that the map overload converts and delegates, so there is one encoding path. I forward-declare the struct in the header rather than including it, which keeps the header light.

The comment now says "up to 15 enabled bands" and that a non-finite value goes out as 0. The implementation has to match both claims. Disabled bands must not count toward the limit or trigger truncation, and NaN or infinity must be written as 0 rather than forwarded. Tests should cover both: a list with more than 15 bands where some are disabled, where truncation should depend only on the enabled ones, and a NaN gain that goes out as 0.

For dynamics, the design logic already lives in DynamicsDesign.h under the processor namespace. I expose it as two Q_INVOKABLE const methods. designDynamics converts the ratings map with ratingsFromMap and returns the result through dynamicsToMap. compressedLevel is a thin pass-through so QML can plot the curve without reimplementing the knee math. A test should check that the client results match the processor:: functions for a few inputs around the knee.